Adding points to a scrolling plot costs more than it should. After every point, the code works out the pixel positions of the trace's last segment, even when that answer cannot change what happens next. The check should be cheaper on this per-point path. The current behaviour must stay: a flat, sub-pixel scroll still waits and everything else still repaints.

Today `AddPointXY` brackets axis tracking with `BeginPointTracking`/`EndPointTracking`. On success it passes a `FlatContinuation` flag that it computes on the spot: `ObjectChangeCount()` moved, and `LastSegmentPixels` shows both rows equal. Whenever tracking changed anything, that means two `ValueToPosition` conversions per axis for every point. The host then often throws the answer away: another object changed (`FTrackingOther`), or the scroll is a pixel or more. I will hand `EndPointTracking` the channel instead, or nullptr in the exception path. The host can then ask a new `AddedPointContinuesRow()` only after its cheaper tests pass: nothing other than an axis changed, and `ScrollBelowAPixel()` holds. Tracking that changed nothing already returns early on `FTrackingChanged`, so the `ObjectChangeCount` comparison becomes redundant. I still need to check whether the local `changes` is used anywhere else.

The same hot path runs `ObjectChanged`, so I will replace the `dynamic_cast` with exact `typeid` checks against `TiPlotXAxis` and `TiPlotYAxis`. A null object or any other axis class then counts as "other" and forces a repaint, which errs on the side of drawing. The interface comment on `TiPlotChannelHost` and the component override need the new signature. Tests should pin down four cases: a flat continuation with a sub-pixel scroll is still held, a row change repaints, a scroll of a pixel or more repaints, and a throwing axis track never holds.